A run whose step count (Int((Tfinal − Tinicial) / Deltat) + 1) is larger than 32-bit integers can hold currently keeps the previous step count silently. It should get its real count instead. Other code also needs a single place to compute the step count, so the options commit can refuse times whose count cannot be computed.

Right now SetStepCount computes floor((Tfinal − Tinicial) / Deltat) + 1 inline and converts it to std::int32_t with CheckedConvert. If the conversion fails, Numpasos is left untouched. A zero Deltat or a non-finite quotient is one way to get there. A quotient that is merely large is another. In that second case a run with a perfectly valid long span ends up with a stale count. I plan to widen Numpasos in the state to std::int64_t, which matches Pasoactual and the other counters. I also want to pull the formula out into a public StepCount(Tinicial, Tfinal, Deltat) that returns std::optional<std::int64_t>. That lets the options commit check the same function before accepting times.

SetStepCount stays as it is: it still leaves the old count when no count can be computed, since an opened file may carry such times. Now it calls StepCount. Code that read Numpasos as 32-bit will need a look, for example the cast in the run driver's breakpoint path. Tests should cover three things: a count beyond int32 now lands, a zero Deltat yields nothing, and the usual small case (for example 11 steps) is unchanged.